Dragging the editor's resize grip can ask the host for a window of any size, with no upper bound, and the test does not cover the pointer position ImGui reports when the pointer is outside the window (-FLT_MAX on both axes). The minimum height of 610 is also a guessed figure and may not hold the whole page with its help line. The grip should keep every request between a minimum that fits the full page and the largest window, 8192 pixels on a side.

Today grip_requested_size takes the pointer, subtracts the clip rectangle's top-left corner, adds half the grip, rounds to the nearest pixel and only raises the result to `minimum`. Nothing limits it from above, so a pointer at 30000 on x becomes a width request in the tens of thousands. ImGui's pointer can also be -FLT_MAX when it leaves the window. That must not turn into a bogus request, and I want a test to prove it, since I can't be sure the present float-to-integer path handles it. EDITOR_MIN_SIZE is a hard-coded {960, 610} that no page layout backs up.

I'll clamp the rounded size to the largest window as well as the minimum. Both ends are checked in float before any conversion to an unsigned value. That way the -FLT_MAX case lands on the minimum and a huge pointer lands on 8192. The minimum height should be worked out from the page layout: the header, the cards row, the controls card, the help separator and the help line, each with the theme's spacing. The width stays 960. Saved sizes loaded from the editor state probably need clamping to the same bounds, and the window state needs to learn the minimum.

In this test file I'll stop writing {960, 610} and compare against velto::EDITOR_MIN_SIZE, so a change to the layout does not break the tests. The cases should cover a pointer past the largest window, {30000, 8181}: the y value gives 8191.5, which rounds to 8192, and the x value clamps to 8192. They should also cover {-FLT_MAX, -FLT_MAX}, which gives the minimum. The existing rounding cases stay as they are. The editor-update grip test should expect the minimum after a drag to (10, 10). I'm adding cfloat for FLT_MAX.